When the backup client analyses the server's answers for a block of names, it picks an action for each name and cleans up that name's temporary signature and delta files. Only the huge-file case is checked today. Nothing holds the other outcomes in place: identical, delta, unreadable signature, missing signature or base file, new file, directory. Nothing checks which temporary files remain, which time and attributes each task gets, or which status messages the user sees. A regression here would quietly send wrong data or leave stray files, so every outcome needs a test.

The analysis step, which I expect is AnalyzeAnswers on the backup thread, walks the BlockItems of the session. For names the server already holds (REPLY_OK) it loads the signature from the item's SigName, compares it with the local file and sets the task's Action to identical or delta. For other answers it keeps the action that was chosen earlier. It also fills in the task's Time and Attributes and writes status text. The only existing test in this area, the huge-file case, goes down a single branch. The remaining branches can drift without any test failing.

I want one test that builds a whole block by hand and runs the analysis once. Going through a real server exchange would be slower and would hide which input led to which action. So I add each name with Session.Block.Add, set the item's Answer and StoredSize, and derive the temporary names with format_temp_names for index i. That puts the signature for the fourth item at tmp/3.sig, and I can match that path exactly in the message. For REPLY_NO_COPY and REPLY_DIRECTORY I preset the action to ACTION_FULL or ACTION_DIRECTORY, as the earlier stage probably does.

The test needs a real signature of the stored content. I produce it with librsync's rs_sig_file, using 2048-byte blocks, 8-byte strong sums and the MD4 magic, writing into an open_memstream buffer. One edge case: content may be empty, and fmemopen should not get an empty buffer, so I pad to one byte but open it with length zero. The content itself is pattern(5000, 7), so the signature covers more than one block. "same" matches it exactly. "differs" adds "more" at the end and must come out as a delta.

The failure cases each test a different branch. "badsig" has a signature file that is just text, so loading it must fail with ACTION_ERROR, and the status must contain "ERROR: rs_loadsig_file()". "nosig" has no signature file, so it must become ACTION_OPEN_ERROR with the message naming 'tmp/3.sig' and "No such file or directory". "missing" has a good signature but no local file, so it must also be ACTION_OPEN_ERROR, this time naming the base file. Because stat fails for it, its Time and Attributes must stay zero, and the status must contain the two "No se pudo obtener" notes. The directory case uses the data directory itself, Data(""), so stat succeeds there.

For cleanup I check that the delta file remains only when the action is ACTION_DELTA, since the task list still needs it. The signature file must be gone for every item except the open-error ones. For nosig there never was a signature file. For the missing base file I make no claim about whether the signature is removed, so I skip the check for both. Where the local file exists, Time must equal its st_mtime and Attributes must be non-zero.

Finally I collect the status text through the recording thread and check for the opening "Analizando respuestas ..." line and a " OK". When a message is missing, the whole text goes into the failure output so it is clear what was printed. Each per-item expectation except the zero Time and Attributes checks names the file, so a failure points straight at the case that went wrong. If the analysis code does not yet clean up, stamp times or report in this way, it will have to change to match.